Reading the directory lists has no bounds. A list file of any size is read whole and every value in it becomes an entry, so a multi-megabyte or machine-made file turns into hundreds of thousands of folders. The list in the working folder is also taken from whoever wrote it, though that folder may belong to someone else or be writable by others. Directory lists should be the small hand-written files they are meant to be. An oversized file should be left alone, only the first entries of a long list should be kept, and the working-folder list should count only when the current user owns it.

Today `Settings::directoryList(path)` resolves the path, checks `platform::fileExists`, opens a `FieldReader` on it and reads fields until `atEnd()` or a failed read. It keeps every general value that holds no NUL byte. Nothing limits how many bytes it takes or how many values it returns. The existing test even insists that a list of more than 5 MB comes back entry by entry. The same call serves both the list on drive C and the one in the working folder, with no difference between them, so a file in a folder other users can write to is read like the program's own.

The fix has three limits. A list file larger than a fixed byte cap (1 MiB) gives no values at all. A list gives at most 256 entries, taking the first ones in file order. The working-folder list is read only when its owner is `geteuid()`. I'd rather refuse an oversized file whole than read a prefix of it, because a file past the cap was not written by hand and a prefix of it means nothing. Capping the entries separately still matters, since 1 MiB of short lines is far more folders than anyone keeps.

The code suggests an obvious route: keep the `fileExists` check and `FieldReader::open`, then stat the file for size and owner. That checks one file and reads possibly another. Instead I open the file once through `platform::ReadOnlyFile`, which also fails for anything that is no ordinary file. I ask that open handle for `size()` and `owner()`, and read its bytes with `readAll` bounded by the same cap. The parsing then moves into a free function, `directoryListValues(bytes)`, which runs a `FieldReader` over the bytes and stops at the entry cap. Callers state which ownership rule applies through a new parameter, because only the caller knows which list it is reading. While I'm here I split the one-value reading out of `firstValue` into `settingValue(reader)`. It can share the reader setup and drop its own `fileExists` check, since a failed open already means "not set".

There are several edges to handle. A file of exactly the cap is read, and one byte more is not. Ten lines padded with spaces up to exactly the cap give eleven values, the last one empty. 2 MiB of newlines, or 400,000 lines, give nothing. 300 lines give the first 256, in order. The longest value a single field read accepts, plus its line end, is now bigger than any list may be, so that case gives empty lists while the default directory still reads it. The binary-file test should expect only the first 256 accepted values, and should assert that exactly that many come out. Empty and blank files behave as before.

Every caller of `directoryList` needs the new argument. The drive-C list passes "anyone" and the working-folder list passes "this user". Both test files change their calls the same way, and the header comment has to describe the new conditions. The application code that builds the folder menu from both lists probably needs the same update and still needs a look.

The tests should pin down a table of byte and line counts against expected entry counts, each checked on both lists, with the first values checked in order. A separate owner test is needed too. It chowns both files to user 65534 and expects the drive-C list still read and the working-folder list dropped. Under my own uid, both lists should be read. Changing a file's owner needs root, so that test skips otherwise.